Quitting Quillet while script editor windows have unsaved edits throws those edits away without asking. Quit does ask first when timers are running, but edited scripts get no such prompt. Quit should give each edited script the same Save, Don't Save or Cancel choice that closing its window gives. Cancel should keep Quillet running with that script open. The editor's own menu should also offer Quit and behave the same way.

Today `terminate()` on the app delegate returns nothing and only asks about running timers. `DocumentController` already has `closeDocument`, which asks an edited document Save, Don't Save or Cancel and returns false when cancelled. Quit never goes through it, so edited scripts are dropped. I will add `closeEditedDocuments` to the controller. It brings each edited document forward and asks as its closing would, then stops at the first Cancel. The ones answered before the Cancel are closed by then. `terminate()` will call it and return a bool, so callers and tests can see whether Quillet actually ends.

The script editor also needs a Quit Quillet command bound to `QKeySequence::Quit`. The editor should not end the program itself. That would skip the timer prompt and whatever else the delegate decides. Instead the controller emits `quitRequested` and Program connects it to `m_delegate.terminate()`, the same way the status bar menu's quit is wired. That keeps one path for every Quit.

The test opens two scripts through `quillet://new` links and answers Don't Save for "One" and Cancel for "Two". `terminate()` must return false, both alerts must name their scripts in order, and only "Two" may remain. A second quit answered Don't Save then returns true, and only one more alert shows. Unedited documents, and answers already given, are not asked again. I still need to check whether documents created from a link count as edited, and the test assumes they do.